The panel speaks one dialect of Kenwood CAT to every radio. A TS-2000 does not take the "BW" width command at all: it sets SSB widths through the DSP's high cut, in fixed steps, so the panel's width keys do nothing on that radio, and its notch also has a form of its own. The panel should find out which radio it is connected to and use that radio's forms. A width the radio cannot take should be reported as invalid instead of being sent. A radio the panel does not recognise should keep getting the panel's current forms, so nothing breaks for it.

Today the key-to-command tests assume one radio. Each case sets the scripted radio's VFO A, queues three ticks (enough for the frequency and meter answers), presses its keys and checks the spoken clips and written commands. The notch case expects "NT10;" then "NT00;". The width case expects "BW0250;" and "BW0240;" as W, Up, Down move the width from 2.4 kHz. Against the TS-2000 that the scripted radio stands for, those BW commands are refused with "?;". The model tests agree: the TS-2000 refuses "BW0240", takes "SH05" in SSB, and answers "ID019;".

So the panel has to ask "ID" at connection and pick its command forms from the answer. The harness's scripted radio now answers "ID" with a settable identity (default "019", the TS-2000), and "ID;" is filtered out of the story as a poll. That costs the panel one more exchange before keys arrive, so the cases need four queued ticks, not three, or the first key could land before the identity is known. I add an identity field to KeyCase with the TS-2000 default. That way the existing cases speak for the TS-2000, and any case can switch to a radio the panel does not know.

On a TS-2000, the notch case expects "NT1;" and "NT0;". For width, the SSB DSP moves in 200 Hz steps, so stepping up from 2.4 kHz to 2.5 kHz is not a width the radio has. The panel should say "invalid" and send nothing, and the following Down should send the SH step, "SH05;". I keep the old expectations as separate cases with identity "000". Those pin down that an unrecognised radio still gets "NT10;"/"NT00;" and "BW0250;"/"BW0240;" unchanged.

Because the new field comes at the end of KeyCase, the unknown-radio cases have to repeat the default config and VFO before the identity. That is a bit verbose, but it leaves every other case untouched. A radio that never answers "ID" at all probably also needs the fallback forms. That still needs a look in the panel code, and maybe a case of its own later.